When the desktop session logs out, or someone sends the process SIGTERM, SIGINT or SIGHUP (for example with `kill` or Ctrl+C in a terminal), the application dies at once. The main window never closes the normal way, so the pick-lists are not saved and the closing copy is not taken. A termination request should shut the app down the same orderly way as closing the window, so no work is lost.

Right now main builds the TfrmMain window, wires it to SingleInstance's showRequested, shows it and enters app.exec(). No handler is installed for termination signals, so the default action ends the process with no event-loop shutdown and no close event on the window. Whatever the window does when closed, which here probably means saving pick-lists and taking the closing copy, gets skipped. Calling window->close() from inside a signal handler is not an option because Qt and most of libc are not async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to the write end. A QSocketNotifier on the read end runs in the event loop, where it is fine to drain the byte, close the window and call QCoreApplication::quit(). I chose this over Unix-only Qt helpers or a polling timer because it is small and works now.

There are some edge cases. If socketpair fails I just return and keep the default signal behaviour. A second signal must not close things twice, so the notifier disables itself after the first one. I set SA_RESTART so blocking calls elsewhere are not interrupted. The notifier is parented to the window so it goes away with it. Quit matters because the window may be hidden in the tray and close might not end the loop. A test should send SIGTERM to a running instance and check that pick-lists are saved and the closing copy is made.